Error dialogs show messages exactly as they are passed in, so some sentences end with a full stop and others don't. We want the error-dialog helper to add a trailing full stop when the message's last character has a higher code point than '.', leave all other messages as they are, and keep empty messages empty. Separately, an exception escaping a slot or callback currently takes the application down. Such exceptions should be reported in an error dialog, and the application should keep running.

Right now Dialogs passes error text through unchanged, and nothing catches an exception that escapes a piece of UI code. I want one pure function that normalises the text, so tests can check it without a dialog, and the error path uses it. The rule is deliberately simple: look at the last QChar and append '.' only if its code is greater than '.'. Letters get a full stop, and so does '/'. A comma or a space stays as it is, because both sort below '.'. An existing '.' is left alone. The Chinese full stop "。" is above '.' and so gets one, which looks odd but is at least predictable. An empty or null string must stay empty and must not be indexed.

The wrapper runs a callable and catches std::exception. It turns what() into a QString from UTF-8, because messages such as "数据库已锁定" must survive. Any other thrown value is caught too, and it is reported with an empty message rather than made-up text. After either case, control returns to the caller. The test uses the existing capture mode and takeCaptured. It should check that a third, normal call still runs. It should also check that the captured messages are the normalised UTF-8 text followed by an empty string. Call sites that wrap slots probably still need to be updated to use the wrapper.